The click-scan equivalence test picks each replay kind by a coin flip: an older slice or the slice the input is about to come round to. Because of that, a run may never exercise the input-overrun case it is meant to cover. The "reads ahead of input" expectation also fails for configurations with reversed repeats, which rarely reach that point. The test should cover both kinds every time and only assert what the configuration can actually produce.

Right now replayDistance calls random.nextBool() to choose between an older slice, at slice plus a bounded random offset, and a distance that lets the input reach the replayed slice's start before the repeat ends. With only a few replays per case, random draws can skip the input-overrun kind entirely. Then readsAheadOfInput stays zero and the test either fails or exercises less than it claims. I'll replace the coin with a member flag, olderSliceNext, which starts false and flips on each call, so the kinds strictly alternate and the input-overrun kind comes first. That means a single replay already covers it, which a seed change could not guarantee. The function can no longer be const.

The random offset inside each kind stays as it is. A forward replay that the input comes round to reads the slice's start immediately. A reversed replay reaches the start only late in a pass, and few repeats get that far. So I'll gate the readsAheadOfInput expectation on reverseChance being zero, on top of the existing replayChance > 0 condition. The clicks > 0 expectation stays unconditional.